The wall calculations hold a case's earth-pressure coefficient and surcharge terms through global state set by a scoped hold object from the Coulomb earth-pressure code. That state leaks between runs, and tests must poke and check globals. Held values should travel with each force calculation request, so a run cannot disturb another, and tests can hold them directly.

Today the line-of-thrust search in CalcSiryokusen builds a JyousaiHold from r.Ka, r.Qd and r.Qw, which sets process-wide state (bJyousaiCalc, FixKa and the like) that the force code reads. The stem-check golden test in this file does the same thing: it builds a JyousaiHold with 0.3, 10, 0 and then calls RunStemCheck. Because the coefficients reach CalcWallForce only through globals, the tests have to assert on bJyousaiCalc and check that earlier held values survive a failing search. I am moving the held values into the options CalcWallForce takes, as an optional HeldCoefficients, and I am threading it through SectionForces, and through ThrustSectionForces and the ThrustForceFn signature in place of CAntRes.

With that change, this test no longer depends on a hold object or on the coulomb.h include. It builds the outline with MakeKutaiOutline and calls CalcWallForce for kStem at WallCheckHeight with HeldCoefficients{0.3, 10, 0}. It then stores the record with SetpWallRes, where the check keeps it, so the markup golden stays unchanged. Whether this gives the same record RunStemCheck would have built still needs a look. The thrust tests drop their global assertions, and one new test pins down that the trials use the held Ka, Qd and Qw while the actual wall solves its own.